Before the program installs its on-screen boxes, the default dialog service silently answers every question. Yes/No comes back Yes and OK/Cancel comes back OK, and input boxes return their default text. The default document opener only records targets and opens nothing. A program running without a screen therefore agrees to whatever it is asked, and nobody sees what was asked. The defaults should be conservative: Cancel for OK/Cancel, No for Yes/No, OK for OK boxes, and input boxes treated as cancelled. Every unanswered box and unopened document should go to the warning log. Test doubles should stay out of production code.

The service set's default dialogs are scripted_dialogs. When no answers are queued, it returns yes for yes_no and ok for everything else. Its input hands back the default_text. It also keeps a record of every box shown. The default opener is recording_opener, which appends targets and modes to public lists. These classes are test doubles, but they live in the production services and act as the real defaults. Any code path that runs before the real boxes are installed, or in a process that never installs them, gets an affirmative answer to destructive questions and leaves no trace.

I'm replacing them with unattended_dialogs and unattended_opener. unattended_dialogs writes the title and text to qWarning. It then returns the answer that does nothing: ok for an OK box, cancel for ok_cancel, no for yes_no. I add a fallback return of cancel after the switch, for a value outside the enum. Its input logs the prompt and returns nullopt; the default text is deliberately ignored, because filling it in would be agreeing on the user's behalf. unattended_opener only logs the target. I considered keeping the scripted class and changing only its fallback answers. That would still leave the recording API in shipped code. The scripted and recording doubles, along with settable_clock, belong in test support.

Other code has to follow. Each entry point should install the real boxes and opener through one install_desktop_services call. The companion runner currently installs only the dialogs, so it would gain the opener too. The product test harness must install scripted_dialogs explicitly from the test support header, because it relied on the scripted default. Any test that reads shown_texts() or targets from the default service needs a look. Such tests probably now have to install their own doubles first.

Tests should pin down each default answer per button kind: ok, cancel and no. They should also check that input returns nullopt even when a default text is given. A check that the opener does not throw would help, and capturing the warnings would confirm each box is logged.